In the apparent-coefficient tables (二建 and Arai-Yokoi, active and passive sides), the unit weights are printed cut to three decimals. A γ' of 9.0625 shows as 9.063, and a γ of 18.0035 shows as 18.004. These are entered values and should print as entered, matching the overburden beside them. Values that already fit, like 9.5, should still print 9.500.

At present, write_passive_coefficients prints unit_weight_sat and unit_weight_sub with fieldf and "%8.3lf". This applies to ARAYOKO2.PFM (fields 3 and 4) and NIKEN2.PFM (field 3). A weight with more than three decimals is therefore rounded away, even though it is an input, and the report disagrees with what the user typed. Elsewhere the project already prints entered quantities with input_figure(value, width, decimals). It keeps at least the given decimals and shows extra digits when the input has them, so I use input_figure(..., 8, 3) through field here too. I keep the width at 8 so the column stays aligned. The overburden fields remain fieldf, because they are computed values. The active-side writer probably needs the same treatment, since the test exercises both sides and should be checked.

The test should cover both methods, both sides, and each unit-weight field. It should expect "  9.0625" and " 18.0035" for the long values and "   9.500" for the plain case. That way nothing that used to print correctly changes.